When a folder is replaced locally by a file of the same name while a file inside that folder was edited on the drive, the sync skips that download with a warning ("création de…") on every pass. The drive's edit never arrives, the warning repeats forever, and the local file sits in the way with no resolution. The wanted outcome is that the local file is kept under a conflict name, the drive's folder and its edited file arrive locally, and further passes find nothing left to do.

Right now the test for this case, ADownloadWhoseLocalFolderIsNowAFileFailsAndTouchesNeither, locks in the behaviour I want to change. It runs two passes and expects each one to log a warning containing "création de". It also expects the local "d" to remain the stray file and "d/f.txt" on the drive to stay at its edited content. That makes a permanent stall look like correct behaviour. The cause is probably that the download path tries to create the parent folder, finds a regular file there, and gives up without going through the type-change handling that already applies elsewhere.

The rule I want is the same three-way rule the type-change scenarios now cover as a full matrix. The side that did not change since the last sync gives way. A side that changed, or was never synced, is set aside under a conflict name first. Here the folder "d" changed on the drive, because f.txt was edited. So the local file that replaced it has to be set aside. It must not be overwritten, and the download must not be skipped. I prefer reusing that rule over special-casing the download step, because a separate rule for downloads would drift from the matrix. The older scenario AKnownFolderReplacedByAFileOnTheDriveIsSetAsideOnce becomes redundant once the matrix covers it.

The rewritten test should pin down several things after a single pass. The pass succeeds and no warning contains "création de". Exactly one conflict is reported, and that conflict path holds "a local file where the folder d was". Locally, "d/f.txt" holds the drive's v2 and no "d.tolvrane-part" is left over. The test should then check that converge() returns 0 and that expect_consistent holds, so the conflict copy has reached the drive and nothing is redone on later passes. I'll rename the test to say the download is no longer skipped for ever, with a short comment on the history.